A log download only reports its total time and the time spent waiting on the line and reader. How much of the remaining program time goes into merging records into the log table is not visible. That split is needed to judge batch sizing and to find where per-record cost really goes.

DownloadResult carries elapsedNs for the whole download and waitNs for the part spent waiting for answers. The benchmark's Totals prints program time per record as elapsedNs minus waitNs. Inside that figure, the cost of writing rows into the log table cannot be told apart from packet handling. This matters because the batch comment says each commit rewrites and re-encrypts the index pages it touched. That is also why I am raising kBatchRecords to 2000 and kBatchMs to 1000. I want a number that confirms whether this pays off.

I am adding a mergeNs field next to waitNs, documented as part of elapsedNs. LogMerge::flush adds to it through a small destructor guard, so every exit path counts, including an early false on a refused row or commit. An empty flush returns before timing starts and adds nothing. Totals sums mergeNs and prints it per record. A test should check that mergeNs stays within elapsedNs minus waitNs after a download with several flushes.